The playback state is a bare integer global (0 stopped, 1 playing, 2 paused) that the transport and window code read and write in several places, and the two can drift apart. We want one authoritative, readable source of whether a song is stopped, playing or paused.

In this command handler, the output-switch branch stops the transport whenever play_state is nonzero. The next/previous song commands pass play_state == 1 to step_song_folder so that the next song keeps playing only if the current one was playing. Both rely on the magic numbers and on every writer elsewhere keeping the global in step. The transport code sets the global by hand around start_playback_at and resume_playback, and on_song_over and start_next_song read it too. The cure is to ask the playback layer for its state through playback_state() and compare against PlayState values, instead of mirroring it in a global. Here that means "not kStopped" for the output switch and "kPlaying" for the step.

A paused song must still be stopped before a new output is chosen. It must not count as playing when stepping songs, which is what the old comparison to 1 gave. All readers have to move together, including the transport, the end-of-song handler and the tests that check play_state. Tests should then expect kPaused after Pause, kPlaying after Play resumes, and kStopped after a stop or a failed start.